The two-month sales-and-kills test checks the archive document by document but never checks the monthly zip export at /arquivo/YYYY-MM.zip. Nothing confirms that a month's zip holds every document of that month, byte for byte, under CFe…/CFeCanc… names, or that the month's resumo CSV has a Total line that matches the documents. The test also does not reliably reach its cancellation count, because cancellations depend on iteration luck. The test should guarantee its quota of cancellations and check each month's zip and summary against the archive, so that exports lose nothing after crashes.

Right now the test drives sales through the checkouts each month and cancels a sale only when `i % 13 == 7`. It stops as soon as 150 sales are answered. Because of that, the month can end with fewer than its 10 cancellations when checkouts die at the wrong moment. The shortfall is only noticed later through `EXPECT_GE(cancelamentos, 18)`, which is both loose and indirect. I want the loop to keep going until both targets are met, `vendas < ate || cancelamentos < cancelamentosAte`, still bounded by the existing `ASSERT_LT(i, 400)` guard. I also want it to cancel early when it falls behind, meaning the sales still to come are no more than the cancellations still owed. With that in place the aggregate check adds nothing, so I drop it. The assertion message should now say calls rather than sales.

The byte-for-byte comparison currently walks `caixas.recebidos`, so it only covers documents whose reply actually reached a checkout. A sale whose reply was lost to a kill is still in the archive, and it must still show up in the zip. So I'll walk `documentos`, the archive's own listing, instead. For each one I fetch `/cfe/<digits>` and compare it with what the checkout received when there is such a reply. I record the body under the name the zip should use: "CFe" plus the digits for a venda, "CFeCanc" for anything else, with ".xml" at the end. The digits come from the chave after its first three characters, as before.

In the same pass I build the expected summary per month. The month is the first seven characters of `emitido_em`. For sales and for cancellations separately, I keep a count and a sum in cents, using `satd::Centavos` on the document's `total`. That helper is why the test needs the diario header. I keep the running tally as a "n;cents;n;cents" string in a map, so the final comparison is one string equality with a readable failure.

Then, for each month, I fetch the zip and read its entries with `teste::EntradasDoZip`, which comes from the zip test header. The entry `resumo-<mes>.csv` is the summary. I take its last "Total;" line and parse it as count, reais,centavos, count, reais,centavos, with a comma as the decimal separator. I turn the money into cents and compare against my tally. If the summary is missing, `total` stays empty and the six-field parse assertion fails, which is the right outcome. Every other entry must be one of the recorded names, and its bytes must equal what `/cfe/` served.

To catch missing entries and not only foreign ones, I count the non-summary entries across all zips and require the count to equal `documentos.size()`. Names are unique per document, and each entry must match a known name. Together with the count, that shows the zips hold no foreign entries and as many entries as there are documents, though one document appearing twice could hide another that is missing. If a document landed in the wrong month, the totals would disagree.

What the test pins down is this: the export survives the same kills as the archive and includes documents the checkouts never heard back about. It uses the stable naming scheme, and its summary totals agree with the documents to the cent. The server side that produces `/arquivo/<mes>.zip` and the CSV still needs a look to confirm it matches these expectations, especially the Total line's format.